The status file decides a counter's source ("kernel", "command" or "none") through per-sampler logic that lives apart from the samplers. There is also no way to list the disks the kernel sees now and whether each one is watched. Each disk sampler should report its own origin, and there should be a "-t" listing of current whole disks with their watch state.

Today the drive record holds its write totals, the growth since the last check, and a next pointer. The status code works out the disk source by itself: it checks whether disks are watched, then the kernel setting, then the sampler's on_kernel flag. That status code now asks a shared source table for an origin instead. So the disk sampler has to expose its own "command" or "kernel" answer. I am declaring drive_origin for that, and it probably wraps sampler_origin from the counter table code. Alongside it I am declaring drive_describe, which prints each whole disk the kernel lists now and whether it is watched, for "-t".

The shared counter_table_add now stamps e->seen with table.pass, and the check reports growth only for records whose seen equals the current pass. For that to work, drive_entry needs a seen field, the same way traffic_entry gains one. I am placing it after next. A disk that has disappeared keeps an old seen value, so its stale growth stays out of the report. Tests should pin two things: a disk missing from the latest run gives no growth entry, and drive_origin returns "kernel" when the kernel setting is on. The definitions of the two new functions still need writing in the source file.